When a file opens but shows an error report along the way, it still goes into the recent files list. Only files that opened without any complaint should be remembered. Otherwise the list fills with entries that will just produce the same error the next time they are opened.

Today openFile passes openFileReporting two callbacks: one prepares the renderers, the other shows an error box. It adds findDataFile(requested) to the recent files whenever openFileReporting returns true and m_memory exists. A load can succeed and still report problems through the error callback, so a file that complained gets remembered anyway. I don't want to change openFileReporting's return meaning, because "loaded" still drives m_loaded() versus the failure path. Instead I'll have the error lambda also capture a local flag by reference and set it. The recent-file entry then requires loaded and no report. The lambda runs synchronously inside the call, so the reference capture is fine.

Tests should pin down two things. First, the first recent file after startup is the valid skin, not a file from the command line that failed; startup state probably needs to record recentFile(0) for this. Second, the recent menu keeps its expected count after a missing file is opened from it. Printing the labels on failure would help with diagnosis.